Today the formatting objects a report produces may name any file in the template's folder or in the game's folder, and the formatter reads those files by name, from where they lie, after we have checked the references. A report can therefore pull in unrelated, hidden or linked-elsewhere files beside the game's data. A file can also be swapped after the check and before the formatter opens it. Narrow what is allowed to the template's folder plus the files the export itself wrote. Make sure the formatter reads exactly what was checked, and that runs that die leave nothing behind.

Right now CheckFormattingObjects takes the FO bytes, a baseFolder and a list of folders, and raises EFopEngineError naming the reference and templateName for anything that is not a local file inside one of those folders. Relative references are read against baseFolder. It returns nothing, so the formatter then reads the original paths itself. The folders passed are the template's and the game's. The formatting objects are written as a hidden side file beside the file being reported on. RemoveStaleFopFiles clears hidden FO files and outputs named after processes that no longer run.

This leaves two gaps. The first is scope: the whole game's folder is allowed, including hidden files and files in hidden folders, and a symbolic link inside an allowed folder can point anywhere. The second is timing: the check looks at paths, but the formatter, a separate process, opens them later by name, so what it reads need not be what was checked. A few forms also slip past a reference-by-reference check. A url(...) with more after its closing ")" can be read one way by us and another by the formatter, and an SVG picture can itself refer to further files.

Tightening the folder list alone would not close the timing gap, and since the formatter is another program I cannot hand it open file handles. So I will turn the check into a rewrite. PrivateFormattingObjects takes the FO, a TFopReferences (BaseFolder, TemplateFolders and GameFiles) and a run folder. It checks every reference: pictures, fonts, colour profiles, links, bases, and url(...) in attributes or style sheets. It copies each allowed file into the run folder, validating while copying, and returns FO that names only the copies. The run folder sits in the user's private temporary folder, so nothing else can place files there between copy and read. The FO itself goes into that folder too, while the output stays beside its file. A missing file gets a copy name that names nothing, so the formatter fails on it as before without being steered to some other real file. An SVG that refers outside itself is refused outright rather than rewritten, which is probably simpler than parsing nested references.

The game-side allowance becomes a list of files rather than a folder. TQVFopReport therefore needs an ExportedFiles property with getter and setter, stored in FExportedFiles. The same list should apply when a ready FO file is given, to that file's folder. The export code probably needs a look so that it fills the list with the pictures it wrote. The header comment at the top must say the new rule, and RemoveStaleFopFiles must also remove folders of copies, both in the private temporary folder and beside files. The side-name logic is worth factoring out so the FO folder and the output side file are named the same way.

Edge cases to handle: relative references resolved against BaseFolder before matching; a hidden file, or a file under any hidden folder, refused even inside the template folder; a link whose target leaves the allowed set refused; the same file named twice yielding one copy, probably; and the run folder removed on every way out, including a stop or a timeout.

Tests have to follow. The FO argument given to the runner now lives in a folder directly under PrivateTempFolder() whose name carries the reported file's name and OwnTag(), and that whole folder must be gone afterwards. The output path stays in the original folder. The reference tests should build stylesheets that produce the FO, since that is the realistic path. They should pin down: refusal of a file outside the allowed set, of a hidden file, of an escaping link, of an SVG with an external reference, and of a url(...) with trailing text, each error naming the reference and the template. They should also check that an allowed file changed after copying does not reach the formatter.